When no serial number is given, acquire and record leave the choice of logger to the driver layer, which takes the first logger of the family by description. Search, by contrast, selects the last logger it finds. With several loggers attached, a command run without a serial can therefore use a different unit from the one Search points at. Both commands should use the logger Search would select. Separately, when acquire fails part-way, the error says nothing about what was kept. It should state where the received samples went, or that nothing was written.

Today RunAcquire parses options.serial up front and leaves the optional empty when no text is given. It then loads the driver and falls back to whatever the acquisition layer does with an absent serial. RunRecord does the same with command.serial. I want one place that turns the serial text into a concrete number, so I am giving Context a ChooseLogger helper. It loads the driver, parses the text if present, and otherwise asks DefaultLoggerSerial for the last serial SearchLoggers accepts. SearchOutcome needs a numeric result so that a failed list can be reported through FailDevice with its own code. An empty list maps to FT_DEVICE_NOT_FOUND.

Both commands call ChooseLogger where they used to call LoadDriver alone. Record still removes a created CSV on failure. The later LoadDriver call only returns the already loaded table. In acquire, the serial is now settled after the output checks rather than before them. I prefer that to a separate search pass, because the device list is read only once the other options have passed.

For the part-way failure, I build a suffix for the gloss. If the host committed and stored samples, and WriteOrKeep returns EXIT_OK, the suffix counts the samples with CountText and says where they are: standard output for "-", otherwise the file path. If the host committed but no sample arrived, the suffix says nothing was written. If it did not commit, or if the write failed, nothing is added; WriteOrKeep presumably reports its own failure, which still needs a check.

Tests should cover:
- A named serial bypasses Search.
- With no serial, the last listed logger is chosen.
- A bad serial text or an empty list fails with EXIT_DEVICE.
- Each variant of the failure text appears as described.